The FallbacksNeverChangeTheRegistry test reads the black and white levels through references that probably no longer point at anything once the statement that made them ends. The test needs to keep the parameter objects alive while it checks them, so it exercises real values rather than undefined behaviour.

Right now the test binds `const auto&` to the result of `Anscombe(...)`. The argument is a temporary, either from `calibration.TryBuildQuantizerParameters()` or from `nv::ParameterRegistry::get_parameters("Cam_ISO100")`. If `Anscombe` returns a reference into its argument, which is probably how it works, lifetime extension does not help. It applies only to a temporary bound directly to the reference, not to the argument behind a returned reference. So the parameter object dies at the semicolon, and the later `black_level()` and `white_level()` calls read freed storage. The checks may pass by luck or fail at random.

The fix is to hold the returned parameters by value in `own` and `registered`, then call `Anscombe` on those lvalues at each check. I could instead copy the result of `Anscombe` itself by value. But that depends on what `Anscombe` returns and whether that type copies cheaply. Keeping the owning object alive avoids both questions. The expectations stay the same: 300 for the file's own black level, and 100 and 4000 from the registry. Those values still show that the fallback never writes into the registry. Other tests that use the same `Anscombe(temporary)` pattern still need a look.